The record command checks its bit-depth argument against a hand-written list of "8", "16" and "24", separate from the shared table of sample formats. The valid depths should come from that table, so the check cannot drift from what recording actually supports.

Right now IsRecordFormat accepts a[2] only if it equals one of three literal strings. The CLI Record command has its own ternary mapping those strings to TBPS. The header check in another file has yet another list, and that one allows only 8 and 16. So three places decide which depths count as recordable, and they already disagree. The sample format table already marks rows as Recorded, and TBPS is meant to name exactly those rows in order. I want one lookup over that table, FindRecordedFormat, that matches a row's Bits written as text. IsRecordFormat then accepts the argument when the lookup finds something. I'm matching the text against the table rather than parsing a number first, so input like "016" or " 16" is still refused, as the literal comparisons refuse it now.

Record can then cast the found row's Kind to TBPS, relying on the check having already passed. The static_assert in the TBPS header keeps that cast valid: 24-bit must stay a recorded row and 32-bit must not, so the recorded rows come first. A test should confirm that 8, 16 and 24 are accepted and that 32, float and junk text are refused.